When an INFO list is written to an RMP file that has INFO lists before the audio, those early lists are renamed to padding one by one. If a write fails partway through that renaming, the rollback restores the tail and the form size but leaves the already-renamed lists as padding. The file then no longer reads back as it did. A failed write should leave the file byte-for-byte as it was, early lists included.

Today WriteInfoList saves the old tail and the old form size before touching anything. It then writes the new tail, truncates, and walks the INFO lists that sit before the data chunk. For each one it overwrites the "LIST" id with "JUNK" and calls FindRmpForm again to locate the next. The catch path truncates back to the cut, writes the old tail back and restores the form size. It knows nothing about the renamed ids. So if the second rename throws, the first early list stays as JUNK and a reread loses its title. I'll record each offset in a vector as soon as its rename succeeds, and in the rollback write "LIST" back at each one before truncating.

I don't try to derive the offsets again in the handler. By then FindRmpForm no longer sees the hidden lists, so only a record kept while going is reliable. The offset is pushed only after WriteAt returns, so a failing rename is never "restored". Its bytes were presumably never changed.

The test uses a file with two early INFO lists, and a MemoryFile that throws on the second four-byte "JUNK" write. It checks three things: EInOutError comes out, the bytes equal the original, and the reread title is "first".